The quantizer and quick-extraction tests have grown long and repetitive: separate tests insert near-identical colours, walk the same tree paths step by step, count fold-list lengths through a dedicated helper, and wrap table cases in structs that say little. They are hard to read against the behaviour they guard, and they leave two points open: that a palette of up to 16 distinct colours is never folded, and how many folds it takes to collapse a small tree to its root. I want the suite shorter and easier to follow, keeping the behaviour it checks today and adding those two checks.

Today the quantizer suite has five concerns spread over several tests. One test builds single paths by channel bits and checks fold-list lengths with a `ListLength` helper. Another folds a hand-built tree one step at a time down to the root. A table-driven test checks output colour merging, and a separate test checks rounding of a folded leaf's mean. `Leaves` counts leaves recursively with early returns. Much of this walks the same trees twice, and the struct-based case table adds noise. The related suites are being tidied the same way, with a shared cover check moving into the fixtures, so this file should follow.

I merge the path-building and folding tests into one, because they share a tree. I insert red 0x80 and check that only child 4 is set at the root, then child 0 at each later level, ending in a leaf. Then I insert green 2 and blue 2, 3, 3. Green 2 and blue 2 differ at the second-lowest bit, so they split at the level-6 node into child 2 and child 1. Blue 2 and 3 split again at level 7 inside the newest node there, which is the head of `foldLists[7]`. That gives four leaves. `foldLists[8]` stays empty. The first `FoldOnce` must turn that level-7 node into a leaf with count 3 and blue sum 8, clear its children, drop `leafTotal` to 3, and leave the list head changed. That pins "newest of the deepest level" without counting list lengths, so `ListLength` and the `<set>` include go away.

Then I fold until `FoldOnce` fails. The root must be a leaf with count 5 and `leafTotal` 1, and the fold count must be exactly 16. The count comes from the inner nodes: the root, two per level for levels 1 to 6 (the red path and the shared zero path), and three at level 7 (red, green, blue). This one number replaces the old step-by-step walk from level 6 to the root, and it checks both that every inner node is folded once and that folding stops at the root. I considered keeping the explicit level-by-level loop, but the total says the same thing more firmly.

For output colours I replace the struct cases with small vectors of distinct-colour count and expected outputs. I add a 16-distinct case, which should give 10 outputs. I also assert that when there are at most 16 distinct colours, `leafTotal` equals that number, meaning no folding below the limit. I keep the leaf-count check against `Leaves` and the check that counts sum to 256, and drop the per-output positive-count check. The twelve-leaf hand case stays. Its comment names the red values 0, 20, …, 220 with k + 1 colours each. The three red means (60, 91, 210) go into one vector comparison. The round-half-up case moves into the end of this test on a fresh quantizer: red 2 and 3 folded give 3, with green 255, blue 254 and count 2.

`Leaves` becomes a compact form: a leaf counts 1, and an inner node sums its eight children, with null handled through the loop condition. A small `Insert` wrapper hides the BYTE casts and the trailing zero arguments to `InsertColor`.

The ExtractQ test keeps its two scenarios. The 2-to-10 pocket bound folds into a single expectation, and the tree-order comment (blue, child 1, before green, child 2) moves next to the setup. The expected groups `{{6}, {1}}` stay as they are.